The main window still exposes its view position (`scr_no`, `dbclic`) and the current store index (`tenpo_no`) as loose public fields. Tests and other windows reach into it directly. View state should belong to a single session that owns the loaded store, the view and the undo history. That lets undo work across windows and stores. The member window's tests need to follow that move.

In the member-window test, the rename case checks that after carrying a new name into the week the main form's view is back on Sunday. It reads that straight off `form.scr_no`. Once the view fields move behind the form's session, that field no longer exists. The test then has to ask `form.session().view().scr_no` instead, as the Form1, store, startup and week tests now do. The assertion stays the same: the view is still expected to be 0 after the rename, the week name in the store is still checked, and so are Text7_0, yobimem and the List2 line. Only the path to the value changes. I'm not adding a convenience getter on the form, because the other tests already go through `session().view()` and one consistent route is easier to keep straight.

While editing the file I'm also splitting the one-line for loop over the three name cells onto two lines. It keeps its trailing comment about names showing from their start. This only reformats the line and does not change what is checked. It is worth rebuilding the test target afterwards to make sure nothing else in this file still touches `scr_no`, `dbclic` or `tenpo_no` directly.